Flushes to disk fail silently today. Directory flushes and the flush after each rename ignore errors, so a caller can believe tables or a kept copy are safely on disk when they may not be. A failed flush should be reported as an error, even once the files are already in place.

Right now MakeDirectoryDurable has no error channel. On Linux it opens the directory and calls syncfs, and it returns quietly if the open fails and never checks what syncfs returns. On Windows it flushes each regular file and throws away FlushFileBuffers' result. MakeRenameDurable behaves the same way for the fsync of a renamed file's directory, so ReplaceFiles reports success even when the entry may never reach the disk. I want this header to declare an overload that takes a std::error_code, and to make the single-argument form throw for callers that want an exception. The comments should say that a failed flush is an error.

ReplaceFiles is the subtle case. The flush happens after the rename, so a failure means the file is already in place and cannot be treated as "no target touched." The documentation has to say this, and callers such as KeepCopy should report the failure without trying to undo it. On Windows, a file that cannot be opened for writing gets skipped rather than failed, because this process wrote nothing to it. Any caller of the old single form still needs a look. A test should check that a flush error reaches the caller while the replaced files stay in place.